When an export fails because memory runs out, the caller cannot tell that apart from an ordinary refusal. This matters most for checking calls such as signature or mnemonic verification, where a nonzero result reads as "invalid." The error trail should record that the failure was a lack of memory, so callers can treat it as a failed action rather than a negative verdict.

Today RunExport catches std::bad_alloc and returns frame.Fail(callCode, ...) with the "memory allocation" text. That return value is indistinguishable from any other failure of the call. For a checking export, the nonzero code then reads as "the signature or mnemonic is wrong," even though nothing was actually checked. The trail needs a flag for this case. I set it right after Fail rather than before, because Fail probably starts or extends the trail. The flag has to survive anything that runs before the caller reads it, and it is cleared only when the next export calls SetErrFunc.

SetErrNoMemory does nothing when the thread has no trail block of its own. In that case ErrTrailNoMemory already answers true, so the condition is still reported. Other places that fail softly on allocation, such as WorkRecords, need to set the flag too. On the caller side, a verdict helper should turn a nonzero result with the flag set back into std::bad_alloc. A test should force bad_alloc inside a body and check two things: the returned code equals Fail's code, and ErrTrailNoMemory reads true afterward. It should also check that a fresh, successful export clears the flag.